The two wallet purchase test fixtures, the one that drives the wallet screens with double taps and the one that pays a purchase from the wallet balance, each carry their own copy of the same setup, teardown and screen helpers. These include finding the wallet service, clearing the signed-in user, registering the login and pay screens, waiting out the loading view, and tapping or typing on the top screen. The copies have already drifted in naming and return types. I want both fixtures to share one definition of this groundwork, so a fix to settling or navigation lands in one place. No test's behaviour should change.

Today `WalletRoad` derives from `PurchaseTest`. In `SetUp` it looks up the `sd::WalletService` child of `service`, asserts it exists and clears `WalvexUserEntity`. It then registers login, account and pay screens through a local `QXPageHub` before subscribing to `payStatus`. Its `TearDown` checks the charge counts, dismisses alerts, settles, clears the user and calls the base. It also defines `settleWallet`, `module`, `top`, `topClass`, `onTop`, `tapOnTop`, `typeOnTop` and `pressAlert`, and holds the `wallet` pointer. `WalletChannel` repeats almost all of this, but calls the settle step `walletSettle`, returns `topClass` as a `QString`, and has no `module()`. Nothing but copy-paste ties the two together.

I will put the shared part into a common fixture that sits between `PurchaseTest` and both wallet fixtures. Its `SetUp` fetches and asserts the wallet, clears the user, and registers the login and pay screens. Its `TearDown` dismisses alerts, settles, clears the user and chains to `PurchaseTest::TearDown`. It also owns `settleWallet` and the top-screen helpers, plus the `wallet` member. A free helper header would also remove the copies. But these helpers need `rootPage`, `runUntilIdle` and `waitUntil` from the fixture and need to share `wallet`, so a base class fits better. The account screens are used only by `WalletRoad`, so they stay there. After calling the base `SetUp`, `WalletRoad` registers `WalvexAccountPages` with its own hub. Its `TearDown` keeps the charge expectations and then hands off to the base.

The risky part is the settle and registration order. Account pages used to be registered between login and pay in one hub. Now they come after pay, in a second `QXPageHub`. I still need to check whether registration depends on order or on the hub instance. The comment changes to say the fixture adds only the account screens besides. `WalletRoad`'s teardown checks still run before alerts are dismissed, as before. Another point is the `ASSERT_TRUE(wallet)` inside the base `SetUp`. If it fails, it returns only from the base function, so `WalletRoad::SetUp` would go on with a null `wallet`. gtest does skip the test body after a fatal failure in `SetUp`, but the derived setup code still runs. I should probably check `HasFatalFailure()` after the base call, or at least keep that in mind.

`WalletChannel` needs follow-up edits. Its `walletSettle()` call in the test becomes `settleWallet()`. Its `topClass()` now returns `std::string`. Comparisons like `ASSERT_EQ(topClass(), "WalvexPaySucceedController")` still compile against a literal. The old `toStdString()` in the failure message goes away because the shared `tapOnTop` streams the string directly. In both files the includes shrink to what the bodies still use: `AlertView.h`, `WalvexLoginPages.h`, `WalvexPayPages.h` and the old support header move into the shared source. The new header and source must also be added to the test target's build list.

No new test is needed. The existing wallet tests are the check: they must still pass unchanged, the double-tap tests should still see at most one charge per order and the expected repeat count, and the balance test should still reach the purchase's success. If either fixture's result changes, the shared setup has lost something one of them relied on.